Today a save goes on without the settings lock whenever the lock file cannot be had: the lock path may be a directory, a symbolic link, a FIFO, or a private file that an earlier sudo run left behind. Two instances can then silently overwrite each other's choices, and a link could lead the save somewhere else. Such a save should fail instead, leave everything unchanged, and say which lock file is at fault, what is wrong with it and to remove it. One exception remains: on a file system with no locks at all, such as NFS without its lock daemon, saves should still work, with one line on stderr saying so.

Right now FileLock reports a problem in one case only: another process held the lock beyond the limit. If the lock cannot be had at all, whether because the file cannot be created or because the file system has no locks, problem() stays empty and IniFileStore::write goes ahead unlocked, on the view that a change stored without the lock beats none. That view is too broad. A directory, a link, a FIFO or another user's private file at "<application>.ini.lock" is something the user can fix. If we carry on, we give up the guarantee that neither instance undoes the other's choices, and we do it every time without telling anyone.

I am dividing the failures into three kinds. If the lock file itself is unusable, problem() carries a message that names the path, says what it is ("is a directory", "is a symbolic link", "is not a regular file", "is a stale lock file of another user ("), and tells the user to remove it. write() already returns that message and touches nothing. If flock fails with ENOLCK or EOPNOTSUPP, nothing is wrong with the file. No process could ever hold the lock there, so refusing would mean settings are never stored. For that case a separate withoutLocks() reason goes to the caller, which continues and says so. Any other flock error, EIO for example, becomes a problem that starts with "cannot lock <path> (". A single optional with a severity flag would also work. I prefer two named accessors, because then the caller cannot mistake one case for the other.

On the store side, tellOnce currently formats a fixed "the settings in it are not used" sentence around a path. I am generalising it so it takes a key to dedupe on and the full line to print, and I am moving that sentence to the two places that read a refused settings file. A new tellWithoutLocks prints the no-locks line once per lock path, adding that two instances saving at the same moment can lose one's choice. The class comment has to say that no write goes on without the lock except on such a file system.

The edge cases are in how the lock file is opened. It must not follow links. With a dangling link, creating through it would make a file in another directory, and with a link to a file, locking the target proves nothing. A FIFO has to be detected without blocking on open, which would otherwise hang the save. That is why the test watches for SIGALRM. A file owned by root with mode 0644 is still usable, because flock needs no write access, so I should probably fall back to opening it read-only before I decide the file belongs to someone else. Only when that fails too is it a stale file of another user. Whatever is there, its inode and mode must stay as they were.

The tests need flock to fail on demand. Like the existing fsync hook, I am defining flock in the test program and routing it through syscall unless an error is set. A parameterised table covers the unusable files. It checks that the failure text contains the lock path, the description and "remove it", that the settings file keeps its bytes, that the directory holds only the ini and its lock, that the other directory is unchanged, and that the lock keeps its inode and mode. The other-user rows chown to nobody and drop privileges in the child, so they skip when not run as root.

A second table covers ENOLCK and EOPNOTSUPP. There two saves in a row must both store their values, and stderr must hold exactly one line naming the lock and "without the lock". For EIO the save must fail with the "cannot lock" prefix, leave only the lock file in the directory, and print nothing.